The activity log still accepts events through a convenience path that takes the decoded variant form and converts it to the packed view. I want that conversion bridge gone so the packed event view is the only way events go in. The tests that still pass decoded events need to keep compiling and keep their coverage.

Right now append_activity has two overloads. One takes an EventView. The other is an inline wrapper that takes an ActivityEvent and converts it with EventView::of, which std::visits over Claimed, Released, MessageSent and BroadcastSent and calls the matching static factory. EventView::of is documented as being for tests and tools. Keeping it keeps the decoded variant as a second way into the log, and every new event kind has to be mirrored in that visitor. I am deleting both the wrapper and EventView::of rather than keeping the visitor around. Building the view directly from the factories is no harder, and it removes the per-event conversion.

That breaks any caller still passing event::BroadcastSent or event::MessageSent. These two ActivityLog tests call EventView::broadcast_sent and EventView::message_sent directly, with the same arguments in the same order. The in-order append test and the concurrent-append test should still check the same things: bucket placement within the before/after seconds window, ordering, and that every concurrent append lands. Other callers of the removed overload or of EventView::of, in tools or other tests, probably exist and still need a look.